Window and dialog object names are a mix of old leftovers such as "FindDialog1", "ReplaceDialog1", "OKEloDlg", "form_infoDoc" and "dicasForm". They don't follow any convention. We want every top-level window to get a consistent camelCase English name that says what it is. Tests and lookups rely on these names, so they need to be predictable.

In this file, FindDialogOf hands the literal "FindDialog1" to OwnedWindow. ReplaceDialogOf looks up an existing replace dialog by searching the window's direct children for "ReplaceDialog1" and creates a new FindDialog of Kind::Replace if none is found. Both lookups only work because the FindDialog constructor calls setObjectName with exactly those strings. If I rename one side and not the other, the lookup fails without any error. FindDialogOf probably starts creating duplicate find dialogs, and ReplaceDialogOf certainly does, because its fallback constructs a new one each time. So the constructor and these accessors have to change in the same step, to "findDialog" and "replaceDialog".

The same pairing holds for the other windows. Link, figure, about, tips and main each have a setObjectName that must match its accessor or test. The access tests pick windows by these names, so I'll update shownWindow and the tab-ring data to match. The ring lists pick up okButton and cancelButton in place of OKBtn and CancelBtn, which probably means renaming those controls in the link and figure dialogs too, in a place I still need to check. The important test is that opening Find or Replace twice returns the same dialog instance rather than a new one.